An idle watch wastes CPU. When it polls a few meters about once a second, the process wakes far more often than the work needs. A watch of 10 meters once a second uses about 0.3 % of a core. The process should stay nearly asleep between rounds, and a stop request should still be seen promptly, within about a tenth of a second.

Right now kMaxSleep caps any single sleep at 20 ms so that a stop request is seen soon whatever the wait. Between rounds of a slow watch, that cap is what wakes the process: a one-second interval becomes roughly fifty wake-ups, each doing almost nothing. kPollInterval is a separate setting and only covers the wait for a reply, so it is not the cause while idle. The simplest fix is to raise the cap to 100 ms. Stop latency then stays within a tenth of a second, which is still quick for a person pressing stop, and idle wake-ups drop about fivefold. I want the comment to say why that value was chosen, so nobody later shrinks it back.

Edge cases: a round interval shorter than the cap should probably still sleep only as long as needed, assuming the sleep takes the minimum of the remaining wait and kMaxSleep. I still need to check that. I also need to check that nothing else relies on the cap being 20 ms, such as a test that waits a fixed time for a stop. A test should pin down that a stop request during a long idle wait is honoured within about 100 ms.